Scripts can still write through a descriptor link such as /dev/fd/N or /proc/<pid>/fd/N. Today the io.open wrapper refuses only files that live on /proc. Opening one of these links for writing, though, lands on the pipe, socket or event descriptor behind it, and that sits on its own file system. So a script can write a byte into the program's signal pipe and end it. Opening any path that leads to such an unnamed descriptor for writing should be refused, however the path is spelled. The existing /proc refusal should keep working, and reads and ordinary files should stay unaffected.

Right now `open` calls the real io.open through the upvalue. If the mode writes (contains w, a or +), `refusedOnProc` runs `fstatfs` on the stream that came back. When the file system type equals the hard-coded `PROC_FILESYSTEM` (0x9fa0), it closes the stream and returns the usual nil-plus-message answer with EACCES. Checking the open file instead of the path is meant to defeat odd spellings and links. But the kernel resolves /proc/self/fd/N, or /dev/fd/N which probably links there, to the object behind the descriptor. For a pipe that object lives on pipefs, not procfs. The check sees a type other than proc and lets the write through, and one byte into the signal pipe ends the program.

So I will classify what a descriptor leads to, not only test for proc. A small `Reach` enum with `file`, `proc` and `descriptor` does this. `reachOf(int fd)` switches on `f_type` using the kernel's named constants from linux/magic.h: `PROC_SUPER_MAGIC`, plus `PIPEFS_MAGIC`, `SOCKFS_MAGIC` and `ANON_INODE_FS_MAGIC` for the nameless kinds. The named constant replaces the bare 0x9fa0. If fstatfs fails, the answer is `file` and the open stands, which matches today's behaviour.

Checking only after the open is not enough for descriptors. A socket reached through /proc/.../fd does not open at all, so nothing would be there to inspect. I also would rather not rely on the open itself being harmless. So `open` first asks `reachOf(path)`, which opens the path with O_PATH | O_CLOEXEC. That kind of open follows the link but opens no pipe or socket, so the file system can be read without touching the object. If that O_PATH open fails, I return `file` and let the real open report its own error. The path could change between this look and the real open, so the after-open check stays and now covers descriptors too. That is still early enough: opening a pipe writes nothing, so no byte has reached it when the stream is closed.

The descriptor case gets its own answer. `refuseDescriptor` raises a Lua error saying the path leads to a pipe, socket or event descriptor of a process. The /proc case keeps its nil-plus-EACCES result. In `refused` the stream is closed first either way, and then the descriptor case raises. I compute `writes(mode)` once and reuse it for both checks. Reads stay untouched, because both checks sit behind it.

Edge cases: relative paths resolve against the working folder, and the classification depends only on where the path ends up, so a moved folder changes nothing. Another change elsewhere puts the folder back after each run anyway. Event descriptors such as eventfd show up as anon-inode objects and are covered. A plain file or a named FIFO on disk falls under `file` and behaves as before. I should still check what fd links to things like memfd report, but they are not the target here.

Tests should cover these cases. Writing through /dev/fd/N and /proc/self/fd/N to a pipe must raise the descriptor error, and the pipe must receive no byte. A socket descriptor path must be refused before it opens. Writing to /proc/self/mem must still return nil with a permission message. Opening such a link for reading must still work, and so must ordinary files opened for writing.